Reading a large query result on the client is slower than it should be. Once decoding the document fields themselves became cheap, most of the remaining time goes into reading each document's envelope: the id, the path, the exists flag and the keys around them. For results with thousands of documents, all written the same way by the plugin, that per-document overhead dominates. The goal is to read such results noticeably faster, with exactly the same snapshots as now. That includes the field-name sharing for the first documents, and the same rejection of malformed replies.

Right now readEncodedSnapshot walks the reply's document list and calls readDocument for each entry. readDocument reads the map header and then the keys one by one through MessageReader, checks each key, reads the id and path texts, and checks the fields. That is general and correct, but every document pays for key reads, comparisons and text checks even though the plugin writes each document identically. On big results this envelope work now outweighs the fields, which are already checked once with skip and stored encoded.

My plan is a fast path in front of readDocument. The plugin always writes, in this order, a four-entry map header and the key "id", a text, "path", a text, "exists" with true, and "data" followed by a map. The fixed bytes between the variable parts can be built once, so I build them with MessageWriter and MessageCodec rather than hard-coding tag values. That way they stay correct if the encoding changes. The pieces are the header plus id key plus the text tag, the path key plus the text tag, and the exists/true/data sequence. The map tag also comes from encoding an empty ValueMap.

A memcmp against those prefixes replaces the key-by-key reading. The id and path are accepted only when their size fits in one byte below 0x80, stays within the buffer, and the text is plain ASCII. That restriction lets me skip UTF-8 validation without accepting anything readDocument would reject. The fields still go through reader.skip with the same depth allowance. I also require the skipped value to start with the map tag, so the check on the fields is the same as before. The first documents still note their field names through noteNames. The function returns the number of bytes it consumed, and 0 means "not plain". On 0 I fall back to readDocument on the same reader position. So any deviation, such as a long or non-ASCII id, a missing document, or a different key order, keeps the old behaviour, and a truly malformed reply still fails there.

For edge cases: a reply cut off inside a prefix fails the length check in literal. A size byte larger than the remaining bytes fails shortText. A fields value that is not a map returns 0 and lets readDocument reject it. I need reader.rest() and reader.advance() on MessageReader to hand over the unread bytes and step past what the fast path consumed. Those may still need adding or confirming. I also rely on QtPrivate::isAscii, which I should check behaves like the word-wise ASCII test that the reader uses for its own texts.

Tests should check that results holding plain documents decode to the same snapshots as before, including ids and paths and the field names shared across documents. They should cover documents that fall back: an id of 128 bytes or more, non-ASCII paths, and a document with exists false. Truncated replies and ones whose data is not a map must still be rejected. A mix of fast and fallback documents in one result must keep the reader position right.